The section rules ask the file system for the type of every path a [fltsim.N] entry names, with a full status call each time. On some systems, Windows in particular, these lookups cost more than the whole parse of a large livery tree. Path-type lookups should be as cheap as the system allows, and they must give the same answers as before.

PathTypes::type keeps a small cache in m_known. On a miss it calls fs::status(path).type() and stores the result. The folder walk already avoids per-entry status calls, because it takes the type from the listing itself. The section rules still pay the full status price for every distinct path. I will move the lookup into the folder-list module, next to lf_listFolder, so each platform can answer the same way. On Windows a single GetFileAttributesW call is enough for plain files and directories. I still fall back to fs::status in two cases: for reparse points, so links are followed, and for any failure other than the not-found family, so those errors throw as before. The generic version simply keeps fs::status.

The edge cases to watch are a missing file, a missing parent directory, an invalid name and an unreachable network path. All of these must come back as not_found and must not throw. A test should pin that a missing path gives not_found, that a plain file gives regular, that a directory gives directory, and that a link to a directory resolves to directory.